The slow-disk test suites each turn a case's Latin-1 name into a GoogleTest parameter name by converting it to a QString first and then calling a local helper. I want these suites to use the same shared naming helper as the other tests, so test names are built one way everywhere.

The SlowDiskExport and SlowDiskStart instantiations name their cases with a lambda. It wraps `i.param.name` in `QString::fromLatin1` and passes it to `caseName`. The param name is a plain C string ("written", "jobThrows", "slow", "hangs"). The Qt conversion exists only because `caseName` takes a QString. Related test files are being moved to shared helpers, such as `writerIdle()` replacing direct `common::fileWriter().flush()` calls. I want the name generator to go through a shared `casename::words` that accepts the raw name, so each suite stops carrying its own conversion.

I keep the lambda shape and change only the call. I still need to check that `casename::words` accepts a `const char*`. I also need to check that it produces only alphanumerics and underscores, since GoogleTest rejects other characters. The test should confirm that both suites still instantiate with distinct, valid names. If nothing else uses the local `caseName`, it can probably go.